The scripted test user turns the program's end request into an exception, and the program's own handler may catch that exception and show it as an ordinary message. Tests then have to search the messages for an error text to learn whether the program was told to end. They need a direct record of it instead.

Right now EndProgram on the scripted user only throws ProgramEnded with the exit code. Nothing records the call. Once a handler in the program catches the exception and shows it, the only trace left is a message in the messages list. So the abort test in the EEG engine looks for "program ended" among the messages. That depends on the handler's wording, and it can't tell one end request from a second one.

I'll keep the exception, because the real program is gone at that point and execution must not go on. Before throwing, I'll count the call in programEnds, keep the exit code in endExitCode, and copy the messages list into messagesBeforeEnd. That copy separates the messages the user saw before the end from anything a handler adds afterwards. The header comment will say that a handler may catch and show the exception. The abort test then asserts that programEnds equals 1, rather than searching for a text.